When a dialog's OnInitDialog throws, the exception is swallowed and the dialog still appears, half set up. DoModal should instead return -1 and Create should return FALSE in that case, so that callers can tell that the dialog never initialised.

Today FrameworkDlgProc catches anything OnInitDialog throws and returns TRUE. The dialog then carries on as if initialisation had worked. A modal one runs its loop with broken state, and a modeless Create reports success because it only checks that CreateDialogParam returned a handle. WM_INITDIALOG has no return value that means failure, so I can't signal it the way FrameworkWndProc can for WM_CREATE or WM_NCCREATE. The dialog procedure has to end the dialog itself. I read m_modal before the try block. For a modal dialog I call ::EndDialog(hwnd, -1), so DoModal hands -1 back. For a modeless one I call ::DestroyWindow, and then I return FALSE.

The modeless case is subtle. CreateDialogParam may still return the now-dead handle. So Create also has to check that m_hWnd still equals that handle. I'm relying on destruction detaching the object, which I still need to confirm in the WM_NCDESTROY path. The header comments on Create and DoModal should describe this. A test should make OnInitDialog throw and check both results, and also check that no dialog window is ever visible.